Two test files each carry their own private copies of the byte-damage helpers (insert bytes at an offset, zero a range, generate seeded noise). Those copies are free to drift apart. Put one shared version where every test can use it, so that damaged-input cases build corruption the same way everywhere.

One test file defines Insert, Zero and Garbage in its anonymous namespace. Another defines Insert and Garbage again with identical bodies. Garbage fills n bytes from a std::mt19937 seeded by the caller, so the noise is reproducible. The copies already differ in which helpers they include, and a fix made to one would silently miss the other. The shared test header already holds builders like RandomMesh and the Event struct. I'll move all three helpers into it as inline functions, right after RandomMesh, and delete the local copies. Inline is required because the header is probably included by several translation units. In the same spirit I'm folding the repeated progress/count-line lambdas of LiteralJob and ReferenceRepair into a shared ReferenceEvents.

The bodies stay exactly the same: the same ptrdiff_t casts, and Zero still fills [from, to) with zeros. Bounds checking stays the caller's job. The header needs <random> and <algorithm>, and I should check that it includes them. Existing tests that use fixed seeds should produce identical bytes after the move. The real checks are that they still pass unchanged and that nothing reports a duplicate or ambiguous definition.